With no download request on offer, pressing 上传 or the first step still acts: today an upload with nothing on display goes out with an empty link and down_id 0. The wanted behaviour is that these steps do nothing then, and 上传 shows no dialog while the status line explains why. The keyboard tests must still exercise the real paths.

Elsewhere the behaviour is changing. With no request on display, 上传 now opens no file dialog, starts no upload and sends no report, and Lab_up_state reads "暂无下载请求，无法上传。". The first step's click report also goes out only for a request on offer. The two keyboard tests in this file, keysOpenTheRequestsPage and spaceOnUploadOpensTheDialogInTheDownloadFolder, start the window with the service holding no request. They would now see nothing happen: no page launched and no dialog opened. So they would fail for a reason unrelated to keyboard focus, which is what they are meant to check.

My fix is to seed each test with a request through m_world.service.addRequest, using distinct links "keys1" and "keys2" and checking the call returns a positive id. Each test then waits, with a 15000 ms timeout, until window->currentDownId() is non-zero before activating and tabbing. That wait matters: the request arrives asynchronously, and pressing Space before it is shown would hit the refusal path. The tests should still confirm that the launcher fires and that the dialog opens in the download folder, now with a request on display.